A job body that was still running when the job runner shut down is refused if it adds or reschedules jobs after a new start, but it can still remove them. Since ids get reused, that stale job can delete a newer session's job of the same name. It should be refused too.

Right now `shutdown` drops every registered job and bumps the generation. `add_job` and the reschedule path call `refuse_stale_caller`, which throws when the calling thread's `current_run` belongs to this runner but an older generation. `remove_job` only takes the mutex and erases by id. So an old job that wakes up after a restart can erase "reminder_0" even though that id now names a job registered in the new session. The fix is to call `refuse_stale_caller` at the top of `remove_job`, under the lock, the same way the other mutators do. I am not guarding removal in some other way, such as tying ids to generations, because the generation check already expresses "this caller belongs to a dead session."

The header comment on `shutdown` should list removing alongside adding and rescheduling. The note on `next_run` should be reworded to say it is absent while the job's last run is under way. The comment in `refuse_stale_caller` should also widen from "plant jobs" to "touch" a later start's jobs. For the test, I'll extend `shutdown_returns_while_a_job_runs`. The stale job tries both an add and a removal of "reminder_0" after the new start and counts the refusals, so the test expects two. The fresh reminder must then still fire after the clock advances.